The Log tab gives no way to see or change how a window reads its log's records. A window always uses the format detected in the file, so when detection picks the wrong format, or finds none, Log Levels and Go to Time see the wrong times and levels. The Log tab should let the user keep the automatic choice, which shows the detected format's name, or pick a named format for the active window.

The Log category is built from one panel function per panel: Text, Search, Highlight, Go To and Follow, in that order. None of them offers a format choice. The command id cmd::RecordFormat (40100, the start of the Records range), the panel and label strings with their key tips, and the tooltip entry all exist. So the ribbon side only needs one more panel, added last, holding a combo box bound to that id. A button with a menu or a check list would also fit the ribbon. I use a combo box because the choice is one out of several, and because the first entry carries the detected format's name, as in "Automatic (%s)", which needs space. I give the box a fixed width of 170 so that "Automatic (" plus a built-in format's name fits. The box is not editable.

The ribbon does not own the entries. The active view fills them, probably through SyncRecordFormat in SyncRibbonControls, and it handles the command through OnRecordFormat. The view enables the control only while loaded and holding text. A test should check that the panel appears after Follow with the label key tip "rf", and that choosing a format changes what RecordFormat returns for the window.